Formatting across the sources has drifted. Some files wrap long lines at a narrow width, some indent with four spaces, and include blocks are out of order. Diffs end up noisy and reviews snag on whitespace. The code should follow one consistent style: a wider line limit, two-space indentation, sorted includes and aligned initializers. Behaviour must not change.

In this file, the signature of DebugRunIntake wraps after `text`, even though `size_t length` fits within the wider column limit the project is moving to. The DebugSentence brace initializer packs its fields unevenly. Elsewhere I see the same drift: four-space bodies in the UtteranceFeatures header, unsorted includes where "table_fixture.h" sits before text_intake.h, and call sites wrapped early. The cause is probably that no single formatter config has been applied everywhere. So I apply one formatting pass instead of hand-editing the odd spots, and I accept the formatter's choices, such as column-aligning the initializer fields and splitting adjacent string literals onto separate lines.

Nothing semantic should move. The parameter order and types of DebugRunIntake stay as they are, and so do the fields in DebugSentence. The chunkSize == 0 early return and the languageStatus reset are untouched too. Splitting the GBK test literal keeps the same concatenated bytes, which matters because `"\xA3" "b"` must stay two literals. Otherwise the escape would absorb the 'b'. The existing intake tests and the dump tool's output should pass unchanged, and that is the check.